The headless runner only passes the guest's serial output through to standard output. There is no way to see what the emulated terminal would actually show on screen after cursor moves, clears and other control sequences. There is also no way to capture the terminal's byte log the way the interactive program's "Terminal.log" does. Tests and scripts that check full-screen programs need both. I want a `--screen` option that prints the terminal's screen rows and cursor position once the run has finished. I also want a `--log FILE` option that writes every byte the terminal receives to FILE. If the log file cannot be created, the run should fail with the usage exit code before anything runs.

Right now RunMachine builds a TStdioTerminal over outputFd and inputFd and hands it straight to TSystemInOut. So the only view of the output is the raw byte stream. Nothing interprets control sequences, and nothing keeps a log. The interactive program already has a terminal model with a screen and logging, TSystemTerminal, so I'd rather reuse it than write a second interpreter for the headless runner. It is probably in the terminal/system_terminal.h header.

The plan is to create a TSystemTerminal beside the stdio one and give TSystemInOut a tee. The tee forwards output to both, and input still comes from the stdio side. The screen needs the same CR/LF setting the machine config carries, so I read UseCrLf into TMachineConfig and call SetUseCrLf on the screen. For --log I reuse the terminal's own logging through SetLogFileName and SetLogging(true), so the file's contents match what "Terminal.log" would hold. I then check Logging(). If it stayed off, the file could not be created, and I report that and return ExitUsage. This has to happen after the config and ROM loading, so errors from those come first, and before the reset, so nothing has run yet.

The screen dump comes after the run loop. I format it with ScreenDump(screen) and write it to outputFd. The passthrough output may have stopped in the middle of a line, so the tee tracks that with OutputEndsMidLine and I prepend a newline when needed. That keeps the dump on a fresh line, as the help text promises. stdout may be non-blocking, so a bare write can fail with EAGAIN. A small WriteAll loop retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and gives up on any other error or a zero-length write. If stdout already failed during the run (ExitOutputError), I skip the dump entirely. If the dump itself fails, I set ExitOutputError and print a message.

Beyond this file, TRunOptions gets Screen and LogFile, and the parser accepts --screen (no value allowed) and --log with a non-empty file name. The help text and the description of exit code 2 need updating too. The tee type and ScreenDump need a look for where they live. Tests should cover: a program that moves the cursor, with the dumped rows and the "cursor ROW COLUMN" line checked; output ending without a newline, so the dump starts on its own line; --log producing a file byte-identical to the serial output; an uncreatable log path giving exit code 2 with no output; and --screen=value being rejected.